The test rig cannot drive the plug-in's configuration dialog yet. It never opens it, and it has no names for the dialog's controls. The rig should open the dialog the way the tray menu's Configure item does. It should report the window's title, the log and signature file names and whether each is in use, save a screenshot next to the program, and close the dialog with OK. The dialog canceller also has to close this dialog, because the dialog ignores Cancel. We also need a source line to name when the font picker cannot be raised to the top of the window order.

The shared header names only a few control ids today, such as the font ones up to IDC_FONT_TIME. Beyond those it has the tray icon number and message and one error line, ERROR_LINE_POLL_TIMER. The rig's code has no way to refer to the configuration dialog's controls by name. Without those names it cannot read the log and signature edits or their "use" check boxes, and DialogCanceller cannot tell the configuration dialog apart from a picker. That distinction matters because the configuration dialog ignores IDCANCEL and stays open until OK is pressed.

I'll add the ids for dialog template 101 to this header, in template order. IDC_STATIC is -1, for the group boxes. The values are not sequential. For example, IDC_USE_SIGNATURE is 1002 but comes after the log edit at 1005, IDC_USE_NOW_PLAYING is 1027, and IDC_LOAD_PELMIX is 1095. They have to match the template exactly, not be renumbered. Buttons and check boxes carry their command number as their id, so the same number serves both uses.

The canceller picks out the configuration dialog by testing GetDlgItem for IDC_LOAD_PELMIX, which only that dialog probably has. It then posts IDOK to that dialog and IDCANCEL to any other visible #32770 window. It must only post, never send, because the player's thread is joining the canceller's thread and will not answer a sent message.

I also want ERROR_LINE_FONT_DIALOG (1272) for the case where bringing the font picker to the top fails. The place that reports it still needs a look. The test should pin down the printed title, the edit texts and check states, that the screenshot was written, and that the player's window is enabled again after OK.